The settings lookup assumes a Unix-like system. It finds the player's settings folder from XDG_CONFIG_HOME or HOME, and it turns paths into text in the system's narrow encoding. The game should run on Windows too, with a settings folder that fits each platform. Folder and file names with non-ASCII characters must survive unchanged in returned paths and in error messages.

Right now this file decides the settings folder itself. It reads XDG_CONFIG_HOME, then HOME, through getenv, and ignores relative values. It then appends "velmora" or ".config/velmora". That rule is purely XDG. On Windows the folder belongs somewhere else, and HOME is usually unset. I take userSettingsFolder out of this shared file so each platform can supply its own version. settingsFilePath keeps calling it, and it still falls back to "Config/" + name when no player file is found. With getenv gone, cstdlib is no longer needed here, but filesystem is.

The second problem is encoding. path::string() uses the native narrow encoding, which on Windows is the ANSI code page, so non-ASCII names can come out garbled. I return own.u8string() and use folder.u8string() in the fatalError text. The configuration reader then has to open files with u8path so that round trip holds. This probably relies on C++17, where u8string still returns std::string. A test should use a settings folder whose name has non-ASCII characters and check that the returned path reopens the file.